Replaying a capture whose timestamps span a very long stretch goes wrong. One example is two frames about 136 years apart, replayed slowly and looping. Computing a frame's due time can overflow, and the loop offset wraps around, so frames come out at nonsense times or the order goes backwards. Fuzzing found this.

A frame whose due time falls beyond the clock's range should count as due far in the future. It should not read as the end of the replay, and it should not wrap. Due times across loop passes must never decrease.

Right now `fetch` grows `loopOffsetNs_` by the file span plus `kLoopGapNs` on each pass. It also adds that offset to the frame's distance from `firstNs_`, and all of this is plain uint64_t arithmetic. With a span near 2^32 seconds and looping, those sums can wrap, and a later pass then looks earlier than the one before it. `nextDueNs` divides `pendingFileNs_` by `settings_.speed`, converts the result back to uint64_t and adds `startNs_`. At a speed of 0.001 the quotient goes far beyond 2^64, and converting an out-of-range double to an integer is undefined behaviour.

For the offsets I'll use a small saturating add that clamps at UINT64_MAX, so offsets and file times stop growing instead of wrapping. For the due time I'll do the whole sum in double and compare it against a ceiling before converting. The ceiling can't be UINT64_MAX, because `nextDueNs` already returns that to mean "no more frames". A far-off frame must not end the replay. So I'll pick a round value below 2^64, about 1.8e19, and treat it as "never". Casting that constant is well defined, and any due time under it converts safely. I considered doing the division in integers, but dividing by a fractional speed turns it into multiplication, which overflows in its own way. Clamping in double is simpler.

The test should build a pcap with two frames 0xFFFFFFFF seconds apart, replay at speed 0.001 with looping, and check three things. The first far due time should be huge but still below UINT64_MAX. Calling `next` at UINT64_MAX - 1 should keep producing frames across several passes. The due times should never decrease.